When the GUI runs a backup over many devices, the results table shows each device's status and its failure reason in English, whatever language the window uses. That includes the messages coming from the device link itself. The backup's words "recorded", "unchanged", "failed: …" and "not done", and every reason, should appear in the operator's chosen language. The command-line output should stay as it is written.

At present BackupStatus builds its text from StatusWord and, on failure, appends ": " and the reason. Nothing in it is looked up. The reasons themselves are assembled in BackUpDevice on worker threads: from texts::EthernetConnectFailure, kModelNotSupported, HistoryRefusal, and the DeviceHost's collected link messages. None of these knows a language, so BackupDialog can only display English. I'll give BackupOptions a TextLookup field that defaults to none, meaning the text stays as written. BackUpDevice passes it to DeviceHost, which returns it from Lookup() so the link composes its messages in that language, and to the texts helpers.

Translating later in the dialog isn't workable, because a reason is one composed line and a lookup can't take it apart again. BackupStatus takes a lookup with an empty default, so BackupTable and the CLI keep their current output. The failed case moves to texts::DeviceFailedStatus so the combining pattern can be translated as well. One thing to keep in mind is that the lookup will be called from worker threads. The dialog sets options.lookup = Translated and calls BackupStatus(report, Translated). A test should build failed, recorded and not-done reports and check that every line of BackupStatus with Translated comes out translated.